Two gaps in the command-line tool. First, image build can only make encrypted parts with the key the image itself programs (--aes-key), so there is no way to build an encrypted image for a board whose device already holds its AES key. I want an `--encryption-key` option for that key, defaulting to --aes-key. Second, there is no way to run single FPGA engine steps (device info, erase, program, verify and so on) on a board. I want an `action` subcommand that takes one or more step names and runs them in order, stopping at the first failure.

Today main builds each subcommand with CLI11, parses, and then dispatches through a chain of `parsed()` checks, falling back to kExitUsage. Image build options are plain strings in ImageBuildOptions that PartsFromOptions turns into ImageParts through ParseField and ParseKey. The --aes-key value becomes `parts.aesKey`, which is block 30, the key the device is to program. Encryption has no separate key, so an image cannot target a device that already has its key without programming a new one.

For the key, I add an `encryptionKey` string next to `aesKey` and parse it with the same ParseKey call into `parts.encryptionKey`. Falling back to aesKey when it is unset belongs in the builder, where ImageParts documents that default, not in the CLI. I still need to check that ParseKey leaves an empty string unset, the same way it does for the pass key. For running engine steps, one `action` subcommand with a required positional list of names fits better than one subcommand per step. The list is long, and running several steps in a single run means the board, JTAG port and lamps are switched on and off only once around them. ActionOptions holds the names and an optional --fpga-image path, where empty means the embedded image. Dispatch goes after flash, and RunAction owns name checking and failure reporting. The help text has to list every accepted name.

Tests should pin that the AES check block and the encrypted rows come from the encryption key, and that block 30 is absent when only that key is given. They should also check that a missing action name is a parse error.